A backslash in a briefing text reaches the game changed. If a user types a path like "C:\new\table" into the custom briefing, the game shows a line break where "\n" was and a tab where "\t" was. Other backslashes are dropped, and a "\u0041" turns into a letter. The same happens to backslashes in the mission name, the map name and the map's briefing data. Briefings should show exactly what was typed. Reading the written file back into the briefer should also give the typed text, with its line breaks.

At the moment CreateBriefing passes each text through BriefingValue before writing it. That covers the custom briefing or the mission header, the title from lblMissionName, the block from GetVXText, the player text, the mission type and the map name. BriefingValue turns line breaks into "\n" and escapes characters beyond 8-bit text, but it leaves a literal backslash untouched. The game reads the file the way it reads its text resources, so any backslash starts an escape. "\n" and "\t" become control characters, "\uXXXX" becomes a character, and before anything else the backslash is simply lost. That is the cause.

The fix is to write each backslash of the source text as its own code, "\u005C", before BriefingValue runs. The game decodes that to a single backslash and nothing further, so the user's text survives. I could emit "\\" instead, but "\u" escapes are already the format's way of carrying characters, so reusing them is probably the more dependable choice. The replacement has to happen before BriefingValue, not after. If it ran after, it would also rewrite the backslashes of the "\n" escapes BriefingValue produces. A small helper in the anonymous namespace, wrapping ReplaceAll and BriefingValue, keeps every call site consistent. Every BriefingValue call in CreateBriefing moves to it. The format's own literal escapes, such as "'\\n\\n", stay as they are. The header concatenated with the custom text goes through it too.

Reading the file back needs a look. ReadBriefingFile has to decode "\u005C" back to a backslash and "\n" back to "\r\n", so the briefer shows what was typed. The window's txtBrief text itself must stay unescaped.

The test should type a text holding "\n", "\t", "\u0041", a doubled backslash and a trailing backslash, followed by a CRLF and a second line. For every briefing file it should check the exact escaped Description value. It should also check what a game-style decoder shows, ending with "\n" and the next line. Finally, it should check that ReadBriefingFile returns the typed text for both teams and that txtBrief is unchanged.